In the book entry and modification dialogs, Tab handles the three radio groups (liking, loan and read) badly. Until a group has had the focus, every button in it is a tab stop, so Tab stops on the first button whether or not it is checked. A group whose checked button is not its first is also reached out of order, after the groups that follow it. Each group should be a single tab stop, landing on the checked button, and the groups should come in their natural order in the tab chain.

The form keeps three button lists, m_rating, m_loan and m_readed. Qt's own radio handling makes the focused button a group's only tab stop, but only after the group has had the focus once. Before that, every button with TabFocus is a stop, so Tab walks through the unchecked buttons too. The window also orders its tab chain by naming each group's first button, which leaves the other buttons wherever they fall. When the checked button is not the first, Tab reaches it after the later groups.

I'll fix both parts inside BookForm and leave the window's ordering alone. First, each group's tab stop follows its checked button. I clear TabFocus from the unchecked buttons and add it to the checked one, keeping any other bits of the focus policy such as click focus. I do this once in the constructor after resetChoices, and again from a toggled handler whenever a button becomes checked. Second, on showEvent I chain each group's buttons with setTabOrder, right after the group's first button. It has to happen at show time because the window's own tab order is probably applied after the form is built. A small radioGroups accessor returns pointers to the three lists, so both passes loop over the same set. The lambda captures the group pointer, which is safe because the lists are members of the form.

One case is a group with nothing checked. No button in it is a tab stop, so Tab skips the group, which seems right. The tests should drive the entry and modification dialogs, click buttons in different groups, then press Tab from button_close and check the exact focus order. The checked button of each group should come once, in group order, followed by book_name.